In the ruler window, right-clicking a measurement label opens its menu only when the button comes back up over that same label. Users expect the menu to appear as soon as the right button goes down, like a normal context menu. They also expect that holding the button, sliding onto an item and releasing there picks that item. A right press on the picture should still do nothing.

Right now OnPress, for a non-left button, only stores the label under the pointer in menu_label_. The menu is opened later from OnRelease, which WM_RBUTTONUP also reaches. It clears menu_label_ and opens the menu only if the pointer is still over the same label and nothing is being drawn. So the menu appears only on release. Since the button is already up when the menu starts tracking, the press-drag-release way of choosing an item can't work.

I'll move the whole right-button path into OnPress. If there is a label and board_ is neither drawing() nor label_dragging(), I call ChooseForMenu and then RunLineCommand(TrackMenuAtCursor(...)) on the spot. Because the button is still held when tracking starts, the menu code takes care of the held-release choice. After that, OnRelease has nothing to do for the right button. It becomes a parameterless function that ends the drags and releases capture, and only WM_LBUTTONUP calls it. menu_label_ and its declaration in the header go away. The label_dragging() guard is new and keeps the menu from popping up in the middle of a left drag. The picker window needs the same rework so the two behave alike. The e2e helpers have to open the menu with RightDown and check it is still open after RightUp. DeleteLine should press, drag onto "删除" and release there, and the test should assert that the menu closes afterwards.